An EMF whose header declares a very large frame, for example 10 × 10 metres, is drawn at its full natural pixel size. That produces an enormous bitmap, or none at all. Such metafiles should still render. They should be scaled down to fit the image size limits for one side and for total pixels, keep their proportions, and come out fully opaque.

Right now the EMF path in RenderEmf sizes the output from the header frame, which is in 0.01 mm units, converted at 96 dpi. A frame of 1,000,000 units a side works out to roughly 37,800 pixels a side, well past platform::image::kMaxImageSide and kMaxImagePixels. A hostile or simply odd file can therefore demand a huge allocation. I prefer scaling the target size down uniformly over refusing the file, because the drawing is still valid and a shrunken render is more useful than a failure. The scale factor has to come from whichever limit binds tighter, side length or pixel count, and it has to be applied to both axes so the aspect ratio holds.

For the test I patch the frame rectangle at byte offset 24 of the corpus sample EMF. I check that rendering succeeds, that the width is within kMaxImageSide, and that width times height is within kMaxImagePixels. Width and height should stay equal, width should stay above 6000 so the output is scaled and not collapsed, and the result should be all opaque. The WMF path probably needs the same clamp. That still needs a look.